The thumbnail test asserts where the picture lands by checking the bounds of the pixel map that is handed to the host's display procedure. Drawing into a window is being reworked so that the host receives a map whose bounds start at 0,0 and cover only the source rectangle. Hosts disagree on how they locate the source inside a map, and this layout avoids that ambiguity. Once that lands, the test's bounds checks no longer describe placement. The test should still prove that the thumbnail is fitted, centred and keeps its shape, by checking what is actually drawn and where it goes.

Today the recording display hook in the test keeps a copy of the map and its pixels. It records neither the source area nor the row and column it is given. TheThumbnailIsFittedCentredAndKeepsItsShape therefore infers placement from gShown.map.bounds and expects top 20, bottom 40, left 20 and right 60. The display path is changing to hand over a map rebased on the source rectangle, with bounds at 0,0 and baseAddr moved to the source's first pixel. After that, those bounds only say how big the map is. Where it is drawn travels in the row and column arguments.

So I want the hook to record the area and the destination row and column alongside the map. The test should then assert on those. The image is 100 by 50 and the box is 40 by 40, so it fits as 40 wide and 20 tall. It should be drawn at row 20 and column 20. Checking the area's width and height, rather than its corners, leaves the test free of any particular origin convention. The rebased source starts at 0,0, but a different but equally valid layout would still pass.

The rest of the hook stays as it is. It still copies pixels using the area's width and height, and the image mode, rowBytes of 40 * 3 and colBytes of 3 checks still hold for the rebased map. The new fields are default-initialised, so a test that never triggers a draw reads zeros. Other tests that rely on gShown.map.bounds probably need a look to make sure none assume bounds other than 0,0.